The ripper can only extract a track into a WAV file. When the run wants to read a track a second time, to compare it with the first read, it has no way to do that without writing another file it does not need. What is wanted is a second read of a track that produces no file at all, only the audio samples, handed to whatever the caller supplies and not to the usual per-sample observer. It should report whether the whole track was read, and it should leave the read-error and jitter counts as a normal rip does.

Today RipTrackTo resets its state and checks that the extractor is ready and the disc has audio. It stops any playback, then calls ExtractToFile with a TSafeFile reference. ExtractToFile writes the WAV header, then passes each chunk through a `put` lambda. That lambda trims the dropped front, caps the output at the track's length, writes to the file, and forwards the same span to the OnSamples member. At the end it patches the RIFF and data sizes at offsets 4 and 40. The file is hard-wired into all of this, and so is OnSamples as the only sample consumer.

For a second read whose samples feed a CRC-32 computed elsewhere, I need the exact same extraction: the same offset handling, drop, track-length cap and zero padding. I do not want a file, and I do not want OnSamples to fire, because that callback probably drives the first rip's own bookkeeping. Copying the loop into a new function would risk the two drifting apart, which would defeat the point of a comparison read.

My plan is to generalise ExtractToFile. It will take a nullable TSafeFile pointer and an explicit samples callback. Every file write will be guarded by `if (file)`: the header, the body writes in `put`, and the two WriteSizeAt calls at the end. The local `size` counter should keep counting even when there is no file, because it costs nothing and keeps the logic the same for both paths. RipTrackTo passes `&file` together with OnSamples, so its behaviour is unchanged. I still need to check putZeros and anything else in the loop that touches the file, so that nothing dereferences a null file.

The new ReadTrack mirrors RipTrackTo. It clears m_complete and m_writeError, bails out when the extractor is not ready or there is no audio, stops playback and clears m_stopRequested. Then it extracts with nullptr and the caller's callback, closes the ripper and records the jitter and read errors. It returns m_complete. I will leave out the EWriteError catch, since with no file there is nothing that can fail to write. Stop should still end a ReadTrack early: it stops at the chunk in hand and returns false. The header comment will say that the samples go to the given callback and not to OnSamples.

A test should pin down three things. First, ReadTrack delivers exactly the bytes RipTrackTo writes after the header, so the same CRC comes out of both, including the drop at the front and the track-length cap. Second, OnSamples is not called during ReadTrack. Third, no file is touched, and the result is false when the extractor is not ready or a stop interrupts the read.